When a file takes a long time to load, the window should show a progress dialog that names the file being loaded, so the user knows what is happening and can cancel. Today a slow load gives no clear, named feedback. The test should confirm the dialog appears with that name.

The existing test makes a FIFO called pipe.dat and points the loader at it. The reader blocks on the pipe, so the load stays in progress until the test acts. The test checks isLoading(), finds the QProgressDialog child, clicks its cancel QPushButton, and goes on from there. Nothing checks that the dialog is ever shown to the user or what its label says. The comment also says the reader waits "until the cancel has been given", which no longer fits once the test relies on the pipe to stretch the load for other checks. I reword it to say the load lasts as long as the test wants.

The dialog probably appears only after a minimum duration, so I use QTRY_VERIFY on isVisible() rather than a plain check. Because the pipe makes the load as long as needed, the load cannot end before the dialog shows; the wait is still bounded by QTRY_VERIFY's default five-second timeout. The label should be exactly the file name, "pipe.dat", not the full path. The label may be set elsewhere from the full path, so that still needs a look and may need changing.